Server-supplied text such as instance names, project and bid FIDs, and SSH destinations gets printed to the terminal in the ssh command, the bid and cluster lookups, the SSH wait, and multi-node runs. Each call site has to remember to neutralize control characters itself, and some don't: the "Found projects" line and the status text in the refusal message go out unescaped. A stray escape sequence in a name can garble or hijack the display. Any text from outside the program should always reach the terminal neutralized, without relying on each caller. The one exception is a remote command's own output, which is printed exactly as it was written.

Right now every line the ssh command prints is a plain std::string built with fmt::format, and escaping is opt-in. fetching_lines, refusal_line and the one-running-instance message in choose_entry wrap names and FIDs in escape_controls by hand. found_projects_line joins the project_model_debug strings straight into the output. refusal_line passes instance_status_debug unescaped next to an escaped name. The same pattern appears in find_bid_by_name, find_bid_instances, pick_named_cluster, wait_for_ssh (which escapes the destination once into a local) and shown_node_lines. The cause is structural: with a plain string, nothing separates text that is already fit for the terminal from raw data. Forgetting the call compiles fine and looks fine until a name carries an escape byte.

Instead of auditing call sites and adding more escape_controls calls, I want the type to carry the guarantee. term::TerminalText stands for text ready for the terminal. term::format escapes every argument it interpolates, while the format string itself is trusted. term::Literal covers fixed strings such as kTitle and "SSH is ready!\n". Once write_stdout, write_status_line, write_in_place and the chooser's prompt take these types instead of std::string, the escaping can't be skipped. That is also why I drop the escape_controls imports: keeping them around invites double escaping.

Some cases need care. Numbers like projects.size(), entries.size() and running go through term::format unchanged. In found_projects_line I join the debug strings into one std::string first and pass it as a single argument, so the whole bracketed list is escaped in one pass. The separators and quotes are printable, so they should come through as they were. instance_status_debug now gets escaped as well, which should be a no-op for enum names. pick_running hands the title to lookup::choose_one by move, so the title local has to become a TerminalText built from the literal. note_dropped is different: log::emit still takes a std::string, so I build the joined status names with term::join and pass .view(). I should check that the logger's own escaping, if it has any, doesn't double up.

Remote command output is the deliberate exception. node_lines stays a std::string and its header comment says the lines are printed as the command wrote them. print_node_outcome therefore writes it with term::write_bytes to descriptors 1 and 2 rather than through the text path. I'll add a comment there so nobody "fixes" it back.

Other code has to move with this. The ssh picker entry and view headers merge into ssh_picker_output, bid_lines becomes bid_output, cluster_lines becomes cluster_output, and node_lines moves into instance_output. find_bid_by_name's prompt parameter becomes TerminalText. The string literal passed by find_bid_instances probably converts implicitly through Literal, which I need to confirm. term::stdio's writers need TerminalText overloads, and I should check that no remaining std::string overload quietly accepts raw data.

Tests should pin down a few things. A name, FID or destination containing an ESC or other control byte comes out escaped in "Found 1 running instance", the refusal line, the fetching lines, the bid and cluster "Found N ..." lines and the SSH wait status. The fixed title and "SSH is ready!\n" are byte-for-byte unchanged. Counts format as before. node_lines output is written verbatim, control bytes included. Ideally there is also a compile-time check that a bare std::string can no longer be passed to write_stdout.